The table-window test sets up its game state with runs of near-identical statements, one per card placement and one per hand layout. This makes the setup long and harder to scan. It should read more compactly, and the test's behaviour must not change.

In this test the setup assigns a Place to three cards one after another: seven goes to PlaceHumanHand, nine to PlaceRobotHand and queen to PlacePile. It then calls HandLayout once for Human and once for Robot. Each of these is a repeated statement that differs only in its arguments. I want to fold the card placements into a range-for over an initializer list of (card, place) pairs, unpacked with a structured binding. The two layout calls become a loop over {Human, Robot}. The king-meld loop just below already uses a loop in the same spirit, so this fits the style around it.

The list has to keep its order, and it must still set exactly the same three placements before UpCard is assigned and before ShowStock runs. I need to check that std::pair deduction works with the Place enum, and that <utility> is reachable. It probably is, through other headers. I also need to check that HandLayout accepts an int for the player. No other files need to change. The test's existing assertions should pass unchanged, since the resulting game state is the same.